A season chart made from a long dyno log grows without limit. With tens of thousands of runs, the SVG carries one point per run. The y axis is always stretched down to zero, so differences of a few tenths in ET flatten into a line near the top. Every row with a message also gets its own line. I want such a chart to stay small and readable: the y axis should fit the data, and rows with a message should be counted with only the first few listed.

Today `layOut` finds the axes from line points and marks only. `roundAxis` always pulls `lo` down to 0 and `hi` up to 0 before it rounds. For ET and mph that is wrong: a season of 13.x runs is drawn on an axis that starts at zero. The chart seems to draw every run as its own point, so the SVG size grows with the number of runs. That gives a huge file and far more drawing than anyone can see.

I'd rather summarise runs than thin them out. Skipping runs would hide the slow or fast outliers that matter on a season chart. So the chart gets bands: per-x low/high ranges, drawn as a shaded region in `kBandShade` and given a key entry of their own. The axis scan takes in band ranges and skips any range that isn't finite. `roundAxis` gains a `fromZero` flag, driven by `chart.yFromZero`, so the x axis still includes 0 but the y axis need not. Because y now starts at infinity rather than 0, an empty chart needs a fallback: if `yLo > yHi`, both become 0. The code that builds the season chart and the message list also needs a look, to bin runs and to cap the listed rows.

The test should write 30000 runs with a bad ET every thousandth row and check several things. The exit status should be 1, probably because of the bad rows. The SVG should stay under 1 MiB. The text "30 rows with a message, the first:" should appear, with row 9 listed but row 29009 not. The x axis should have a round tick such as 10000, and 0, 50 and 100 should not all appear as y ticks.